The statement code reaches into the concrete schema-cache class through a helper that takes the connection, and it includes the schema-cache header just for that. The statement layer should reach the cache through the connection's own accessor, behind an interface, so statements no longer depend on the cache's implementation.

Today SysGetRelationColumns asks SchemaCacheOf(C) for a TDA_SchemaCache* and calls GetSchemaCacheItemList(sciTableNames) on it, checking whether the identifier made by mkIdent is in the list. The same pattern appears in SysBeforePrepare, GetSQLIsSelectProc, GetDomainName and ColumnSchemaList. Because of this, the statement files include DA_SchemaCache.h, and one of them also includes DA_Schema.h in order to dynamic_cast to TDA_SchemaCursor in two places. I want the connection to hand out an IDA_SchemaCache* through C->SchemaCache(). That keeps the statement code tied only to the methods it actually calls. It is a better choice than keeping the free helper or moving the include elsewhere, because the coupling lives in the type, not in the lookup.

The null check on Sc stays, since the accessor can still return nothing. The interface has to declare GetSchemaCacheItemList and GetDomainName. The cursor test moves to a virtual ReadsForSchemaCache. A test should confirm the wildcard expansion still works for known tables and still returns false when the name is unknown or there is no cache.